When the settings file names a flash part that the flash list does not contain, changing the global parameters quietly replaces that name with the first part in the list. Afterwards the part selection shows the wrong part, and saving the settings loses the name the user chose. The unknown name should be kept, so the part list shows it, START still refuses it, and the settings file keeps it.

In ChangeGlobalParameter I look up the index of AP_INIState.FlashUniName with FindFlashIndex and pass it to QV_UpdateGlobalParameter along with AP_INIState. The derived state then changes the name. Probably FindFlashIndex gives a fallback index for an unknown name, or QV_UpdateGlobalParameter rewrites FlashUniName from the entry it chose. Either way, the settings for the first part are derived and its name is written back over the user's name. Deriving from the first part is fine. It keeps AP_FlashSet sensible for TmcFilesFor and what follows. What is wrong is losing the name itself.

So I keep a std::string copy of the name before the update, using the same Text call. Afterwards I compare it with what is in the field. If they differ, I trace it, zero the buffer, and copy the name back. The copy is capped at sizeof minus one so the name stays null-terminated, which is why I need std::min and <algorithm>. I restore the name only when it changed, and I don't special-case the lookup, so known names follow the same path as before. I still need to check that the part list really shows a name that is not in the flash list, and that START refuses it. A test should load settings with an unknown name and check three things: the name survives ChangeGlobalParameter, the TMC files come from the first part, and a known name stays unchanged.